The text table that movactl prints lines up its columns by byte count, not by character count. Cells that hold multi-byte UTF-8, such as the plots that watch now draws, therefore come out too wide or padded too little, and the columns after them drift out of line on a terminal. The columns should line up by visible characters, whatever each character's byte length.

Right now CTextTable::Format takes each column's width as the largest std::string::size() among the heading and the cells. It then pads each cell by the width minus that cell's size(). This works while every cell is ASCII. Once a cell holds UTF-8, such as the sparkline glyphs from the watch command, size() counts bytes. A cell of a few block characters counts as several times its real width, so the column grows too wide and the other rows are over-padded. I could make callers pad their plots themselves, or store widths alongside cells. Both would spread the concern around. Measuring width inside the table keeps the fix in one place.

I'll add a small helper in an anonymous namespace that counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. I'll use it in all three places: heading widths, row widths, and padding. It counts code points, not display columns. East Asian wide characters or combining marks would still misalign, but the block glyphs a plot uses are one column each, so that's enough here. Malformed UTF-8 just counts oddly and can't underflow the pad, because the width is the maximum over the same measure. A test should format a table with a multi-byte cell next to an ASCII cell and check that the following column starts at the same character offset in both rows.